When a list is sent to print preview, some of its columns should print as the list shows them: a heading of their own, a text made from the whole record, and for amount columns a 合计 added the way the list's 列表小计 adds it. The printer can now print such columns, but the column widths are still measured from the stored values and field names. The printed texts, headings and totals get clipped or leave wasted space. Each such column should be wide enough for its heading, for its widest text over all records, and for its 合计 or the "合计" label.

Today `MeasuredWidths` works only from the recordset. For each field it measures the heading (the field name) and the values read from the records. Text columns are capped at `kWidestTextColumn`. Each width is padded with `kInsetTwips` and `kSpareTwips`. `MeasuredWidthList` just joins those widths with commas. None of this knows that a column may print a computed text rather than its stored value. The stored value's type says nothing about how long that text gets: a number column might print "60(3)".

I'll give both functions a `shown` parameter that defaults to empty, so existing callers are unchanged. After the normal measurement, a second step overrides the width of each shown column. I'd rather not thread the shown texts through the existing per-type measurement. That code is built around stored types and its sample of records, and a shown column needs none of it. The new step measures the heading, and for a column without a total also "合计", since the totals row may put that label there. It then reads every record with `ReadValues` over all field positions, because the text callback takes the whole record in field order. A totalled column also needs room for its total. I add it up in whole fen with `ListedFen` and format it with `ListedTotalText`, so the width matches what the printer's own totals pass writes and doesn't drift the way summing yuan as binary fractions would.

Edge cases to handle. A key out of range of the widths, or a column with no text function, is skipped. If none remain, nothing is read. If a read fails partway, I keep the widths of the records already read and let the printing report the failure, as the existing header comment already promises. The shown columns are not capped: their texts decide the width.

The preview's `Open`/`load` and the printer have to carry the same shown columns so that what prints matches what was measured. Tests should pin down four things: a shown text longer than any stored value widens its column, a long heading wins over short texts, a totalled column fits its two-decimal total, and a non-totalled one fits "合计".